The pool end-to-end test starts spookd and the avpump pool helper through its own small background-process helper, and other camera tests each carry their own variant of the same start-and-tear-down code. Each variant differs in how it signals, how long it waits and whether it reaches the daemons' own children. A child left behind can hold sockets or shared memory into the next test. All these tests should start and stop their background programs through one shared test-support facility, so cleanup behaves the same everywhere. The pool test should keep the daemons' output on the test's own output.

Today the pool test defines an anonymous-namespace struct, Background, that spawns its argv with SpawnOptions background set. Its destructor sends SIGTERM to the pid, polls waitpid with WNOHANG through cam_test::wait_until for up to 5000 ms at 20 ms steps, and only if that fails sends SIGKILL to the negative pid, the whole group, before a blocking waitpid. So the group is reached only on timeout. Anything a daemon forked that outlives a clean exit of the leader is left alone. The iris and vidwatch tests have their own pid vectors and teardown loops with different signals and waits, which is the real problem: three copies of this policy that drift.

The shared cam_test::Child in cam_test/child.h now covers this for the other tests. Going by their teardown comment, its stop deals with the process groups and with what is left for this process to reap. I use it here too rather than hardening Background locally, since fixing one copy would keep the drift. Child has a constructor that takes argv and an output path. Passing an empty path should keep output on the test's own output, matching what Background did. I note that with a comment, because the other tests pass a NAME.out path. The members spookd and avpump become unique_ptr<Child>. SetUp still waits for spook.sock before starting avpump, and the unique_ptr ownership keeps stopping tied to destruction. Whether TearDown needs to reset them in a particular order still needs a look.

The test itself should not change. The check that matters is that repeated runs of PoolE2E leave no spookd or helper processes behind and that the later tests in the binary are not disturbed.